Users whose profile folder is a profile container mounted at the profile's place, or whose "Users" folder has been relocated through a junction, cannot get the product's folders made or opened. The folder-holding code refuses any link anywhere on the way from the volume's root, including links that only an administrator could have put there. It also cannot name a volume that has no drive letter. Links at or above the profile folder the machine records should be followed. Links the user can plant below that folder must still be refused, so a more privileged launcher never acts wherever they lead.

Today `OpenFolderChain` splits the path at its volume's root and opens that root with `OpenFolderHandle`. It checks the root's final path in the drive-letter form, then descends name by name. Each level must pass `CheckedFolderPath`: it must be a directory and no reparse point, and its final path must equal the previous final path joined with the name. `m_path` is simply that final path. So every folder from "C:\" down must be free of links. A relocated "Users" junction, or a profile container mounted at "C:\Users\ann", makes every open under the profile fail. A container volume without a drive letter also has no `VOLUME_NAME_DOS` final path for `FinalPath` to report.

The needed distinction is about who could have placed a link. Above and at the profile folder only an administrator can, so there a link is configuration to follow. Below it the user can, so there it must be refused. The machine's record of profile folders is the authority for where that boundary lies. I will compute a trusted length for the path: the shortest recorded profile folder that is longer than the volume root and contains the path, or the root alone when none does. I won't let links through generally. Nor will I take the profile location from the user's environment or shell-folder settings, because the user controls those. A recorded profile that merely contains the path is enough; it needn't be the caller's own.

When the top is the bare volume root, I keep opening it by its own name and checking it in the DOS form, so a drive letter that leads elsewhere is still refused. When the top is a profile folder, a new trusted open resolves it the way the system does, links followed. It only requires a directory and holds the handle like the other levels. From that handle I take the final path in `VOLUME_NAME_GUID` form, falling back to `VOLUME_NAME_DOS` where the system gives no GUID form. Every comparison below uses that form, which covers a mounted container with no drive letter.

Because the top's final path may now differ from its name, I split the state in two. `m_path` becomes the top's full path plus the names below it, and `m_final` plus `m_volumeForm` are what `Open`, `Subfolder` and `IsHandleEntryOfFolder` compare against. That last one reads private members, so the header needs a friend declaration. `Path()` changes meaning, and its callers still need a look. `OpenFolderPath` must split at the trusted top too, so only folders below it are the caller's to create.

Edge cases: recorded paths may carry environment strings or short names. The comparison therefore uses long full names from `GetLongFullPath`, which replaces the hand-rolled `GetLongPathNameW` step. I assume the recorded-profile reader expands the variables, but that needs checking. `FinalPath` must keep the "\\?\Volume{...}\" prefix in GUID form and strip prefixes only in DOS form. The local volume-root helper goes away with the `PathHelpers.h` include, so I need to confirm `SplitAtVolumeRoot` still gets a root length from the long-path header.

A test should record a profile for a made-up SID in the machine hive and try each case with a link planted. A link at the profile folder (container) or at "Users" should be accepted, including a record using "%SystemDrive%". A link below the profile folder, or above a folder no record holds, should be refused. A product-level test should also show that pointing local application data outside the profile still creates nothing, returns ERROR_PATH_NOT_FOUND, and logs both folders.